Sprites are always drawn as a quad over their whole canvas, even when most of that canvas is fully blank. Many pictures drawn over a scene fill only a small part of their canvas, so the rasteriser does a lot of wasted work. Where blank pixels cannot change the screen, only the part of the picture that holds something should be drawn, and a completely blank picture should draw nothing. The result on screen must stay the same.

Today TGSprite::Draw hands FRect and the matrix straight to the batch, so the quad always covers the whole rectangle. I want each texture's data to know the smallest rectangle holding every pixel that is not zero in all four bytes. I'll compute this once per TGManagedTextureData, lazily, from its bitmap. The scan goes row by row, trimming zero pixels from both ends of each row, and it returns an empty rect when nothing is found or the bitmap has no size. The result goes into an optional member. That means pixels changed later go unnoticed, which is the same as the page that is filled on first use, and the header comment should say so and note that it is main-thread only. Keeping the result on the data rather than on the sprite lets sprites that share data share the scan.

Cropping is only correct when zero pixels truly leave the screen alone. That holds for alpha blending, add and intense when the texture stage uses the texture's colours. It does not hold for bNone, for bMul, or when the device draws its own colour. In the sprite I intersect with the bounds grown by one pixel, so the filter's blending across the edge stays the same. I then shift the matrix by the trimmed offset.

Tests should check the vertices and UVs under alpha blending and under add at a 2x scale. They should also check that bNone and bMul keep the full quad and that a blank sprite issues no draw. The font test page is blank at present, so it needs solid ink; otherwise its glyph quads get cropped.